Ctrl+Shift+Tab does not step back to the previous page on X11. It works on other platforms, and Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp work everywhere. The reverse tab switch should work from anywhere in the window on every platform, as it does in browsers and tabbed editors, so that keyboard users can move backwards through the pages.

In the PageControl constructor, each page-switch shortcut is registered from a table pairing one QKeySequence with a step. The backward switch is bound only to Ctrl+Shift+Backtab. Most platforms deliver Shift+Tab as Key_Backtab, so that binding matches there. X11 reports the same chord as Key_Tab with Shift held, so nothing matches and the keypress does nothing. Binding only Ctrl+Shift+Tab would break the other platforms, so the backward entry has to accept both forms.

Each table entry should therefore hold a list of key sequences. Each QShortcut is then built with only a parent and given its sequences through setKeys. All four shortcuts still use Qt::WindowShortcut and call Step with their step, so nothing else in the class needs to change. Adding a second QShortcut just for the Tab form would also work, but keeping one shortcut per direction is tidier. A short comment should record why Tab appears next to Backtab, or someone may later drop it as a duplicate. The keyboard test already sends Backtab with Ctrl+Shift. It should also send Key_Tab with Ctrl and Shift and expect the page to step back by one, here to page 6.